The node daemon's entry point is only a placeholder that returns 0, so running kelnod does nothing. It should behave as a real node. It takes an optional config file path and falls back to /etc/kelnod.conf when none is given. It loads the settings and prints its start-up lines. It then serves local clients and downstream nodes on its channeler and handles traffic from at most one upstream node, until it is told to stop. Errors should be reported and end with a non-zero exit. A termination signal should end cleanly with "Done".

Right now main just returns 0. The pieces the daemon needs exist in their own headers. Settings and read_settings load the properties file. NodeSockets opens the sockets. ChannelerHandler and ForwarderHandler serve the channeler and the upstream forwarder. The store, registry, upstream inbox poll and main loop cover the rest. My job is to wire these together and to decide what the process does with arguments, failures and signals.

On arguments, I accept at most one, the config path. With more than one I print usage and exit 1. read_settings already prints its own reason before returning nothing, so an empty optional just means exit 1 with no extra message. I keep the wiring in a separate serve function so that every object tied to the sockets is destroyed before main prints "Done". Inside serve, the channeler entry goes into the selector first, followed by each forwarder (zero or one, per the settings comment). That ordering is deliberate: within a single wake-up, local requests are served before what came down from upstream. Each handler is wrapped in guarded. I assume that is HandlerGuard's way of stopping one bad message from killing the loop, but that still needs a look. The upstream poll takes the node name, inbox_interval converted to seconds, the forwarder senders and the remotes. run_until_terminated then owns the loop.

Catching exceptions is the subtle part. A ZmqTermination can arrive while sockets are still being set up, and I treat it the same as a stop order: fall through to "Done" and return 0. kelnou::Exception gets its own catch because its text comes from generateMessage rather than what(). run_script throws a GeneralException when a ".sh" setting fails, so that case lands here. Anything else is caught as std::exception and reported through what(). Both error paths return 1.

Tests should pin down these exits. Too many arguments gives 1 with usage printed. An unloadable config or one with no node name gives 1. A failing script setting gives 1 with its message. A signal, whether during start-up or while serving, prints "Done" and exits 0. Ordering is worth a test too: with both a channeler request and upstream traffic pending in one wake-up, the channeler request is handled first.